Choosing a photo folder does not work yet. The folder scanner can report counts, but nothing can get at the photos it found. The photo library only remembers the folder path and the set on show, so it cannot prepare the next game's 25 photos in the background or notice that a folder has gone.

The scan should run off the UI thread, restart cleanly when the player picks another folder, and hand over the usable photos, each content once. The library should prepare the next set in the background and report progress. The code that words the settings line should be able to use a folder's status without depending on the whole photo library.

Today the header declares the scanner's public surface: Scan, which cancels a scan under way, Status, and the Changed signal. The scanner has no private state at all. The library's private part is just FolderPath and Shown, so it can remember a folder and a source but cannot prepare photos. The status types (TSkipReason, TSkippedFile, TFolderStatus) also live in this header. Because of that, the code that words the settings line in the player's language includes the whole library header only to read a status.

I'll move those status types into their own header. Both this header and the settings-line code will include it, and that file switches its include accordingly. For the scanner, the walk runs on a std::thread, Walker, and the state it shares with the UI sits behind a shared_ptr to a private TScan. A rescan or the destructor calls Stop, which can flag the old scan and join the thread. Results the walker reports after a rescan land in a TScan that is no longer current, so they can be ignored. A new Files accessor returns the usable photos found so far, each content once. The library probably needs it to draw on a folder's photos once a scan settles.

The library gets a TState behind a unique_ptr, which keeps the thread and job details out of the header. Its private steps are ScanChanged, StartNext, Submit for one slot of the next set, and Delivered, which takes a generation, a slot and a prepared photo. FolderGone covers a pulled stick or a vanished share. TPreparedPhoto is only forward-declared, since Delivered takes it by reference. The generation number matters. If the folder or largest side changes while photos are being prepared, late deliveries from the old round must not fill the new set. NextReady stays true for the built-in photos or a gone folder.

Tests should pin down several things. Rescanning mid-walk leaves only the new folder's counts and files. Destroying a scanner mid-scan neither blocks forever nor crashes. Identical contents count once in both Status and Files. A stale generation's delivery is dropped. NextPrepared rises to 25 and then NextReady turns true. Removing the folder during preparation falls back as the header describes. I'll also rewrap the longer comments while I'm in the file.